The point-column bindings carry logic that belongs in the core library. Today the binding file formats its own fault messages for bad (rho, z, zp) triples and spells out the "same length" message itself. Inside the moduli branch of the six-kernel column run, it also picks the thread team and assembles the per-column setup and probe loop inline. Other bindings and C++ callers cannot reuse that behaviour, and the messages can drift apart between entry points. I want the bindings to be thin wrappers over the core's column runner and shared messages, with the same results, errors and cancellation as now.

Right now register_point_column does three things beyond binding. It defines fault_detail, which snprintf-formats either a heights fault ("need z >= 0 >= zp ...") or a distance fault ("need R > 0 ...") for a given triple index. check_triples and first_bad_triple both throw the literal "rho, z and zp must have the same length". The six-column entry, inside run_interruptible, calls vx_shared::team_for and then splits into two paths. Without moduli it calls vx899::columns_run directly. With moduli it builds a setup lambda around vx899::column_setup<vx680::SixKernel> and hands it to probe_run<NC>, which currently lives in the V-path bindings header.

The core now has a better place for this. The V-column header gains a vx_core section holding probe_run and six_columns_run. That function takes n_threads, picks the team itself, and treats a non-null l1p as the request for moduli sums. v_angle_checked has likewise moved next to vx_vpath in the V-contour header. So the column-path bindings should call vx_core::six_columns_run once and stop duplicating the branch. I pass l1p only when moduli is set and nullptr otherwise, so the runner keeps the plain columns_run path for the common case. I'd rather not keep a local copy of the branch "just in case". The whole point is that the other bindings and core callers go through one runner.

fault_detail goes out of this file too. It is still called in check_triples, so it has to come from somewhere this file includes. I'm adding _bind_common.hpp, which is probably where it lands alongside the length message. The literal becomes vx_check::VX_MSG_SAME_LENGTH. I still need to confirm that constant carries the same text as before, because Python tests may match on the message. I also need to confirm fault_detail in its new home keeps the exact wording and %.17g formatting.

The include set changes accordingly. This file now pulls tovrane/core/column.hpp, limits.hpp, point_path.hpp and v_column.hpp explicitly rather than relying on transitive includes through the old _vpath/_vcolumn inline headers, which are going away. The V-path bindings header loses probe_run and v_angle_checked at the same time. Anything else that referenced them through that header needs a look, as does the ODR: both functions are inline in vx_core, so a single definition in core is fine as long as no stale copy remains.

Edge cases to keep intact. A refused column must still yield NaN for both values and moduli. A column too large for memory must still surface as RuleTooLarge after the parallel loop rather than mid-loop. Empty columns (off[c] == off[c+1]) must be skipped. Cancellation via ctl must still stop work and progress must still be counted through add_done. The non-moduli return must still move out vals alone. These all live in the moved probe_run, so the behaviour should carry over unchanged, but the null-l1p dispatch is new and easy to get backwards.

Tests should cover the following. Call the six-column binding with moduli off and on and compare values against the previous outputs bit-for-bit. Check that the moduli array is returned only when requested. Check that a mismatched length raises the same message in both check_triples and first_bad_triple. Check that heights and distance faults produce the formatted detail. An interrupt during a moduli run should still cancel cleanly.